When the game window is resized, the camera only has its window width and height fields changed directly, so its projection aspect ratio stays stale. The water reflection then looks stretched in a window that is not square. Resizing should update both the camera's viewport and its aspect ratio. The water's render targets should keep their configured size, and the reflection should still map whole onto the new screen.

Today the water resize test shrinks the window by setting game.camera.windowWidth and windowHeight by hand, both to kSize / 2. Because the window stays square, a camera that never recomputes its aspect ratio still passes. The projection is probably built from an aspect that is fixed when the camera is set up, so any non-square window would skew the mirrored geometry. I want one camera entry point, resizeWindow(width, height), that sets the viewport size and the aspect together. A caller should not be able to change one without the other, which poking the fields invites. Whatever currently sets those fields on a window resize event, and anything else that writes them, still needs a look so it goes through this entry point.

The test should pin down a wide, low window: kSize / 2 by kSize / 4. The reflection texture must still be kSize wide and now also kSize high, so the targets are shown not to follow the window. The mirrored red centre, projected with the real width and height, must land on red. The red area on screen should match the red count in the target scaled by the ratio of window area to target area. That replaces the old fixed quarter. The existing 20% tolerance still covers rasterisation differences. A stale aspect would distort the box, and either the centre lookup or the area comparison would catch it.